The hero object cannot yet own its save folder. Today it only writes the head and skins of the model into a party document that lives elsewhere. It cannot start a fresh hero, open a hero folder, or save one back. It also does not hold Info.gas and Party.gas itself. The hero should own both documents and be able to create, open and save its folder. A failed open must leave the current hero untouched.

Right now the only folder operation the hero header declares is ApplySkins. Its comment points at hero_folder.cpp as the place where the head and skins are written into "the party document", and that document is not a member of the hero. I want the hero to hold two TBowels members, one for Info.gas and one for Party.gas, with accessors, plus the name the save file was last written under. On top of those come NewHero, OpenFolder and SaveFolder, the last two with an optional folder argument, and ReadGas/WriteGas to move values between the documents and the hero's stats. Keeping the documents as members means anything we don't model survives a round trip untouched. That is better than rebuilding the files from scratch.

OpenFolder and SaveFolder throw EDSFailed. The tricky case is a failed open, because the hero must stay exactly as it was. So I'll parse into temporary documents and gather the values into a plain TDSHeroValues struct, which I forward-declare here. Only once everything has succeeded do I commit through a single ApplyValues call. FileNameValue probably builds the info file_name statement from the hero name. The header needs gas/bowels.h. Tests should pin down several things: the templates round-trip to their text with CRLF, the info statements and the tank manifest come out in order, and a bad folder leaves the hero's stats and documents unchanged.